Saves that use the atomic write are not fully durable and not tidy. After a crash or power cut, the folder can still list the old file even though the new one was renamed into place. A save interrupted midway also leaves its hidden temporary file behind for good, so these pile up in the save folder over time.

Wanted: a finished save survives a power cut. At start-up, before anything is written, the leftover temporaries in that folder are cleared. Real files and similar-looking names must be left alone.

Today WriteFileAtomic writes the data to a hidden temporary file in the same folder, named "." plus the file's name plus ".tmp" plus digits. It then renames that file over the target, clears the path cache and returns true. The rename only changes the folder's entry, and nothing flushes the folder. So the file's contents can be on disk while the new name is not, and a power cut could bring the old file back. When I reach the cache clear I already have `dir`, so I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. If the open or the sync fails, I only log a warning and still return true. The new file is already in place, and reporting the save as failed would be wrong.

The other half is cleanup. I want a predicate that matches the temporary-name pattern exactly: a leading dot, a ".tmp" found by rfind at index 2 or later so that some name comes before it, and one or more digits after it with nothing else. That rejects ".tmp123", "x.tmp4", ".Profile0.dat.tmp", "..tmp5x" and a trailing letter after the digits. The sweep resolves the folder and reads it with opendir, treating an empty path as ".". It collects the matches first and unlinks them only after closedir, so it never changes the folder while reading it. An lstat check skips anything that is not a regular file, so a directory or symlink that happens to match is kept. The sweep does not go into subfolders. It logs each removal or failure, clears the path cache if anything went, and returns the count, which is 0 for a folder that does not exist.

The header needs both declarations. The start-up caller still needs a look to make sure it runs before anything is written there. Tests should pin down which names are removed and which are kept, that subfolders are not entered, that a trailing separator on the folder path still works, and, by tracing system calls, that the folder is fsynced after the rename.